Exporting from the print preview opens a bare save-file box. The user picks PDF, PNG or JPEG and nothing else. Image names can only carry a page number. After an export, marking the exported QSOs as sent is offered no matter what, not because the user asked for it. The preview export should work like the command-line export. It should let image file names take QSO fields such as {Call}, remember the last choice for the next export, and mark QSOs as sent only when the user asks for that in this export.

Right now exportPages asks boxes_.saveFileName for a name and derives the format from its suffix. Images go to imagePattern, which adds a page number before the suffix unless the name already holds '#'. When the export ends, pagesExported fires with the page count, and the main window offers QSL marks on every export. A card's fields are never available to the preview, so names like "{Call}.png" cannot work. Nothing is remembered between exports either.

I plan to replace the file box with an ExportDialog that takes an ExportChoice. PreviewWindow keeps lastExport_ so each export starts from the previous one, and it resets markSent to false so marking is decided fresh each time. pagesExported becomes markExported, and it is invoked only when the user ticked the box. I am not teaching the window about logs. Instead it gets two callbacks: isCardField validates {Field} names, and cardImageNames builds the names from the QSO texts the main window collects per page. That keeps PreviewWindow free of LogTable. It also gives both the command-line path and the preview the shared cm::cardImageNames, rather than a second copy of the numbering logic.

Edge cases come next. A report loaded from file has no QSOs, so fields must be rejected, and the error needs to say why. The mark option is offered only when the file is not loaded and markExported is set. A single page needs no number. A pattern with '{' is not given an automatic number. Export has to be refused while generating. Tests should check that a bare multi-page name gains "-###", that a field pattern is rejected for a loaded file with the explanatory message, and that marking happens only when the user ticks it.